When a link can't be fetched, the download service reports the failure on the next event-loop turn. If the caller cancels, or asks about another link before that turn, the stale failure is still emitted and gets taken for the new request. Cancelled or superseded requests should stay silent.

Today `failSoon` queues a lambda with `Qt::QueuedConnection` that emits `failed` unconditionally. `cancel` only aborts `m_reply`, and an early failure from `ask` never creates a reply. So the queued emit survives `cancel` and survives the `cancel` that `ask` itself does before a new request. The header's promise that nothing is emitted for a stopped request is broken for these failures. I could keep a handle to the queued call and drop it, but `invokeMethod` with a lambda gives no such handle.

Instead I keep a counter, `m_request`. `cancel` bumps it, `ask` bumps it again, and the lambda captures the value it had when queued. It emits only if that value still matches. A 64-bit counter won't wrap in practice. Bumping in `cancel` covers a bare cancel. Bumping in `ask` makes two asks in a row distinct even if `cancel` later stops bumping. The header comment on `cancel` needs to mention queued failures.

Tests should pin down three cases:
- An unfetchable link followed by `cancel` before the event loop runs emits nothing.
- An unfetchable link followed by a second unfetchable `ask` emits exactly one failure.
- A lone unfetchable `ask` still emits its failure.